The progress window for charger transfers says what it is doing only in its title bar. Under a window manager that draws no title, the user never sees it. The bar also shows no percentage. The window should state the caption inside itself and show how far along the transfer is, so a long read or write can be followed.

Today TProgressWindow puts the caption only into setWindowTitle. Its bar has setTextVisible(false), so the dialog is just a bare bar between zero top and bottom margins. I want a label above the bar that repeats the caption with a trailing ellipsis, set in ShowProgress next to the title. I also want the bar's text turned on with a "%p %" format. A label keeps the title too, so window managers that do draw it still work. The percent comes from QProgressBar itself. The maximum is twice the count, because the steps are the bytes moved and then compared, so the percent covers the whole transfer and not just the moving. The layout needs some vertical margin once there are two widgets. The fixed size may need checking.

The existing test should pin the label text for "Read parameters from the charger" with the ellipsis. I'll find the label by an object name, "ProgressText". The test should also check that 64 steps out of a maximum of 256 read "25 %", which confirms the format and the doubled maximum together.